FeeBarChart and MonthFeeChart each carry their own copy of the same widget plumbing: an expanding size policy, a default size of about 80 average characters by 30 lines, a bold title font a fifth larger than the chart font, and re-layout when the font changes. Fixes to one chart can miss the other. The shared behaviour should live in one place, and both charts should look and resize exactly as they do now.

Right now FeeBarChart derives straight from QWidget. Its constructor sets an Expanding/Expanding size policy. It overrides sizeHint to take the larger of minimumSizeHint and 80 average character widths by 30 line heights. It overrides changeEvent to call updateGeometry on FontChange. Its titleFont wraps chart::TitleFont, which is declared in ChartLook but defined in FeeBarChart's source, and which scales the point or pixel size by 1.2 and makes it bold. MonthFeeChart repeats every one of these lines. I'll pull them into a ChartWidget base class that both charts inherit from. TitleFont then moves out of ChartLook, which goes back to holding only colours, and the ChartLook header comment changes to match. Each chart keeps only its own minimumSizeHint and paintEvent.

titleFont has to be reachable from the subclasses, so minimumSizeHint can still call it. The virtual minimumSizeHint that each chart overrides has to feed the base sizeHint. Tests should pin down that sizeHint never falls below minimumSizeHint, that a font change updates the size hints, and that the title font handles both point-sized and pixel-sized fonts.